Loading a picture reports its outcome in too many shapes. The file loader returns its own struct with an optional carrier, a bitmap flag and an error string. The other-format reader has its own pair, the lookup of those readers has a pointer-plus-reason struct, and the Qt side uses QString errors and a separate save result that has to be translated. Every layer converts between these shapes, and nothing stops a "success" that has no carrier. I want loading, reading, looking up and saving to report success or a reason in one consistent way, with the failure wording unchanged.

At present every loader here builds a PictureFileLoad by hand: an optional CarrierImage, an isBitmap flag and an error string that is meant to be set only when the carrier is missing. Refuse fills in the error and, for bitmap failures, also sets isBitmap. FromBitmapRead copies a BitmapReadResult into that struct. ReadOtherPicture takes an OtherFormatsLookup, which holds a raw pointer and a reason, and an OtherPictureRead, which is another optional-plus-string pair. It then copies both fields across regardless of which one is set. The project already has FileResult, which LoadPictureFile uses for OpenForReading, and FileOutcome. So this file has two conventions for the same idea side by side.

The root problem is that the "carrier xor error" rule lives in comments rather than in the type. I'd rather have one result type throughout. That means FileResult<LoadedPicture>, where LoadedPicture holds a plain CarrierImage and the isBitmap flag. A success then always has a carrier, and a failure is just FileResult::Failed with its reason. Locally I'll alias it as Load so the signatures stay readable. Refuse collapses to a single Load::Failed call. I considered keeping PictureFileLoad and only tightening it, but that would still leave the other-format and Qt sides converting, so I'm changing the types everywhere.

One thing gets dropped on purpose: isBitmap on failures. Refuse no longer takes it, FromBitmapRead's refusal no longer marks the file as a bitmap, and neither does the refusal raised when Unchanged finds that the file changed mid-read. The flag now only exists inside a successful LoadedPicture. Some caller may read isBitmap after a failed load, perhaps to word its message, so I still need to check each user of these functions before trusting that nothing depends on it.

ReadOtherPicture needs care. OtherFormatsLookup becomes FileResult<const OtherPictureFormats*>, and its header says an empty lookup with no reason means no readers are offered at all. So I test both whether the lookup failed and whether the pointer it holds is null. If the reason is empty, I fall back to NotAPictureText, as the code does today. The reader's Read now returns FileResult<CarrierImage>. Its failure passes through Refuse unchanged, and its success becomes a LoadedPicture with isBitmap false. In LoadRegularFile, result is default-constructed and then assigned on both branches, so FileResult has to be default-constructible. That is probably already true, but I should check.

The change spreads beyond this file. The header drops <optional> and includes file_result.h, and the four public loaders return FileResult<LoadedPicture>. The other-formats interface replaces OtherPictureRead. The Qt implementation returns FileResult<CarrierImage> from Read and hands SavePng and SavePngTo results straight through, which assumes those now return FileOutcome. The Qt loader moves from QString errors to std::string. Every caller that checked .carrier, dereferenced it, or read .error on the old structs needs updating, including tests and any source of OtherFormatsLookup.

Tests should pin down several cases. A valid bitmap loads with its carrier and isBitmap true. A valid PNG read through the other formats loads with isBitmap false. A damaged bitmap fails with the bitmap reader's own error text. A lookup that fails with a reason surfaces that reason. A lookup that fails without one gives NotAPictureText, and so does a lookup that succeeds with a null pointer. A file that changes during reading fails with CannotReadText(kFileEndedEarly). Each case should check that success and failure are never both reported.